When the option that shows photos upright from their orientation tag is switched in the options dialog and confirmed with OK, new task-list rows and thumbnails follow the new setting. The photo already open in the preview does not: it keeps the orientation it was read with until another file is loaded. After OK changes the option, the preview should read its file again so it matches the rest of the window without the user having to reopen the photo.

Today btnOkClick saves the options and then passes the read part of the saved photo settings to SetShownImageReadOptions. Every later read uses the new options, which is why the task list's size column and thumbnailSize already flip between 30 * 40 and 40 * 30. The preview has already decoded its image, though, and nothing tells it to decode again. I plan to record ShownImageReadOptions after the options are saved but before the photo settings are saved, and compare it afterwards. The dialog then emits a new signal, shownImageReadingChanged, only when the options really differ. An OK that leaves the orientation setting alone should not make the preview read its file again for nothing. Having the dialog reach into the preview itself would tie it to the main window, so a signal is cleaner. The main window, probably the form, still needs to connect that signal to something that makes the preview reload its current file. That part still needs a look, including what happens when no file is loaded. A failed settings write throws before the comparison, so nothing is emitted in that case.

In the existing OrientationOptionDecidesHowPhotosAreShown test, I load a turned photo, previewed.jpg, into form().preview() before the loop. On each pass the test checks that preview()->image().size() reaches the expected thumbnail size. The first pass turns the option on and the second turns it off. The reload may happen asynchronously, so I wait with WaitUntil and do not compare at once. The test also needs the PreviewImage header.